The story map of the last scan has no page of its own in the detailed audit mode's tab strip, so users cannot open it as a tab there. Add it as a detailed-mode page in the full page order, and keep "台本" as the last tab and "問題一覧" at index 16.

The detailed strip has 40 tabs today. The startup test checks that switching to detailed mode keeps the shown page, which is problemsPage at index 16. The order test builds the full list from AllTabPages() and expects TabStripOrder(true) to equal it. Adding a storyMapPage entry to the page table raises both counts to 41. I put it at index 39, just before scriptPage, and not somewhere earlier. That keeps "台本" closing the detailed strip and leaves problemsPage at 16, so the mode-switch test only needs its count changed. The compact strip probably should not gain the page, since that test only asserts that scriptPage is absent in compact mode, but I still need to check it.

The workspace code already carries a StoryView for the last scan, so the page probably only has to be wired to it. Some include orders and comment alignment get tidied along the way. The tests should pin the new total of 41, storyMapPage at 39, scriptPage still last, problemsPage still at 16, and the current tab after switching modes still reading "問題一覧" with the usual status text.